The recorded-time correction that the command line offers with --write-recorded is not available in the window, and a preview cannot say anything about it. Someone who asks the window to correct the times inside the files wants a preview to tell them, for each file, whether renaming would also correct its recorded times, and to name any file that could not be corrected and why. Nothing may be written during a preview. A zero time change should not touch the files at all. Otherwise people only find out which files failed after a real run.

Today `RecordedTimeCorrection::Process` does everything in one pass. It looks the file up and skips it with a line when it should not be handled. Then it reads the head of the file, asks `m_writer.WayOf` how the file can be written, and switches straight into `WritePhoto` or `PatchMovie`. For `WriteWay::None` it appends the not-writable line. `PatchMovie` plans the header patches through a read callback, reports a failed read or a planning problem when the plan comes back empty, and otherwise records and applies the patches. A preview needs the same decisions without the writes, and nothing here can make them on its own.

I will add `Foresee(job, report)` and split out two helpers that both paths share. `WayOfFile` holds the head read and the `WayOf` call. It returns Written with the way filled in, or else Failed or NotWritable with its line already appended. `MoviePatches` holds the movie planning. It returns the patches, or an empty vector after appending the failed or not-writable line and setting the caller's `outcome`. It takes a size rather than a whole `FileIdentity`, because the preview only needs the size from the lookup. `Process` and `PatchMovie` then call these helpers. Their results and lines should stay the same as now, and only the control flow moves. I could copy the switch and the planning into a second method, but then the two copies would drift, and the preview's promise could stop matching what a real run does.

Photos and movies are handled differently. Whether a photo can really be corrected is only known by rewriting it and checking it back, which a preview must not do. So for a photo, `Foresee` promises only what the format allows. Movie patches are cheap to plan and only read the file, so for a movie I run the full plan and name a damaged one. The returned patches are thrown away. I considered a dry-run rewrite of photos into memory, but it costs far more than a preview is worth.

There are some edge cases. A file that is not found gives Skipped with no line at all, because the preview's own rename lines already cover that. `Process`, by contrast, keeps its skipping line. A read error on the head gives Failed, and an unknown format gives NotWritable, each with its line. The out parameter of `MoviePatches` is only assigned on failure, so callers must start it at Written. The foreseen line is appended only when the outcome is still Written after both checks.

Other code has to change too. The CLI's `CorrectionStep` becomes a shared `CorrectJob` that the results window can call. A preview counterpart runs in Batch mode. The results window gets `UseCorrection`, which builds the correction with the run's reader and journal. The stamp dialog writes the zero-change line once instead of enabling correction, since rewriting every photo by zero only puts the files at risk. The header needs `<vector>`, and the report lines need the foreseen and nothing-to-correct texts.

Tests should check several things. A `Foresee` on a sound movie appends the foreseen line and leaves the file untouched. A movie whose plan fails gives NotWritable, or Failed on a read error, with only that line. A photo gets the foreseen line without being rewritten. An unwritable format gives NotWritable. A missing file gives Skipped and no text. `Process` should still route photos and movies as before, with the same lines and outcomes.